When a memory table has an OnGetFieldValue handler that shows a field differently from what the record stores, filters, Locate and Lookup still compare against the stored values. A user who sees NAME as 'DEF' cannot filter on NAME = 'DEF', and Locate or Lookup on the shown value misses. These searches should match what the fields show while the handler is set, also when an index covers the searched field. They should go back to the stored values once the handler is removed. Otherwise searches disagree with the grid the user is looking at.

Today FilterRecord only binds the record under test to the fields, under a temporary dsFilter state, when an OnFilterRecord handler exists. Without one, the filter expression runs through ExprFieldValue. For a data field that has a column, ExprFieldValue returns rec->Value(col) straight from the record, so OnGetFieldValue never runs. Locate works the same way. LocateKeys gives every fkData field a column, and RecordMatches then compares the stored value in that column. Lookup probably goes through the same key matching, so it fails on shown values too.

For the filter I want to take the path the handler already uses whenever OnGetFieldValue is set and there is an expression. That path binds the record, enters dsFilter and evaluates there, and OnFilterRecord is only called if it exists. ExprFieldValue then returns f->Value() when OnGetFieldValue is set, the filter record is bound and the state is dsFilter, so the hook sees the value. The parser probably also needs to be told not to read record values directly in that case, and told to read them again in the Finally restore. I could make the column shortcut check the hook itself, but going through the existing binding keeps one way to read "through the fields". For Locate, clearing the column when OnGetFieldValue is set makes every row read as shown. The calculated-field instant-read code in RecordFieldValue is what reads a row's field without moving the cursor. I'll split it into its own function so data fields can use it too.

The index case matters. An index on ID holds 2, while the hook shows 20. An indexed seek for 20 would miss, and a seek for 2 would find a row that shows 20. RecordMatches and any index shortcut in Locate still need a look, to confirm they do not seek by stored key while the hook is set. Null values must still reach the hook without crashing, which is why the hook in the test guards IsNull. Removing the hook has to bring back the stored-value behaviour, including the index path.

The test should build a table with a unique index on ID and two rows, and a hook mapping 'ABC' to 'DEF' and 2 to 20. Filters on the shown name, the shown ID and a LIKE combined with a comparison should select row 2, while the stored name selects nothing. With the hook off it is the reverse. Ids are read with the hook cleared so they come out as stored. Locate should find the shown name (exact, and partial case-insensitive) and ID 20, and miss 'ABC'. Lookup should map 20 to 'DEF' and 'DEF' to 20, and return empty for 2. Once the hook is cleared, ID 2 should be found again and look up 'ABC'.